The oscillator tables browser is being rebuilt as a column file browser that owns its own state. Code outside it should no longer reach into which slot it has selected. The editor's selector tests must still check that clicking an oscillator or sampler selector makes the browser follow to the matching slot.

Today the editor selector test polls `e.tablesBrowser->selectedSlot` directly after `triggerClick` on `oscButtons[1]` and `samplerOscButtons[1]`. It waits for 1 and 4 respectively, then runs the message loop for 50 ms so the browser's answer arrives. The reworked browser now holds the synth, the settings file, per-slot column views and folder combos. Which slot is selected decides which of those views is shown, so leaving the member writable from outside invites the view and the stored slot to drift apart. I'm making the slot readable only through `getSelectedSlot()`, and probably making the field private.

The test's expectations don't change. The wavetable click still leads to slot 1 and the sampler click to slot 4. The visible panels and the "other family keeps its page" check stay as they are. Only the read becomes the accessor. The wavetable panel test that checks the browser ends on slot 2 already makes the same switch. I should also look for any other code in the project that still reads `selectedSlot` directly.